In the Bus view, A/B compare loses track of names. A slot holding a user preset shows a factory program's name after switching back and forth, or the reverse, and the preset box's popup can tick an entry the live slot doesn't hold. Saving and reopening a session should keep each slot's name, and COPY should carry the name with the settings. A program picked from the box should be reported to the host, even right after a state load. Bypass belongs to neither slot, so A/B and COPY should leave it as the user set it.

The processor probably keeps a single current program and a single settings name, and the A/B swap moves only parameter values between the live set and the stored one. After a swap, the name then describes whatever was chosen last, not what the newly live slot holds. So the box label and the popup tick both follow the wrong thing. Each slot needs its own program and settings name. They should travel with the swap, with COPY, and with the saved state, including a stored other-slot written by earlier builds that has no name of its own. That processor-side work and its state tests are separate. Here I want the Bus view tests that show what a user sees.

The fixture needs two more user actions: a click on A/B and a click on COPY, each followed by a view tick so the box refreshes. It also needs a way to read what the popup ticks. I'll build it from presetBox.buildPopupMenu(), collect the ticked item texts, and join them with "|". That way a stray second tick is visible rather than hidden. Driving toggleAB() and copyToOtherSlot() on the view, rather than calling the processor, keeps the test at the level where the name is actually shown.

The parameterised name cases cover the paths I expect to break. One is preset, then A/B, then a program, then back, which should show "My First" with push 33. Another is the same with one more switch, which should show "Mix Bus Glue" at 45. Another runs it the other way round, program "Open Air" then a preset in B, and expects "Open Air" at 15 back in A. Another quits and starts again while B is live, then switches, which checks that the names survive the state. The last copies A into B after coming back, then switches. Each case checks both the shown name and push, so a right label over wrong values cannot pass.

Reporting the program to the host is its own concern. A host that saves its own Program value should save the one the user chose in the box. Otherwise, on reopen, it sends back a stale value. I'll listen for audioProcessorChanged with programChanged and record getCurrentProgram(). The first sequence should report 6. Loading a preset and then choosing program 1 should add 1.

The edge case is that the processor probably ignores a program set right after a state load, treating it as the host's echo. The hosted reopen test elsewhere relies on that. But a choice the user makes in the box right after hostLoadsState is not an echo and must apply. So the test loads a state and then chooses program 6. It expects the report, the name "Open Air", and push 15, and says explicitly that the choice after the load did not apply if push is wrong. How the box's choice gets past that guard still needs a look in the processor.

The tick test switches three times and expects exactly the live slot's entry each time. Bypass needs a test too: if it lived in the swapped parameter set, A/B would flip it behind the user's back. So I set bypass on, switch, and turn it off in B. Switching back must leave it off. Then I turn it on, COPY, and switch, and it must still be on. This pins down that bypass is excluded from both the swap and the copy.